Batch screening currently maps every variant's mode shapes back to global DOFs in the calculation's long double arithmetic. That mapping costs about a quarter of a variant, yet most variants fail some condition by a wide margin. Those variants should be rejected from a cheaper estimate of their modes. The conditions a variant fails must stay exactly as they are today.

Right now failedConditions reads the model's eigenFrequencies and modeShapes after eigenvalueAnalyses has done the full mapping for every solved system. The batch solver can give an estimate before that step. Its frequencies are exact, and its shapes are mapped in double. Each element lies within a shape error of the true value, apart from its sign. I am declaring failedConditionsEstimated next to failedConditions in this header. It takes the variant, the ModesEstimate and the conditions. It returns true, with `failed` filled, only when the result is certain. It returns false when a contribution share or coupling degree sits within the error of its limit, or when the estimate is not a number.

I am not widening every limit or skipping the conditions that depend on shapes. That would change which conditions fail. Because shares are squares, the unknown sign does not matter. Both the failing and the unsure paths can go through one judging routine, so failedConditions keeps its current behaviour when the error is 0. The batch caller declines a variant only when the estimate shows a failure. A test should check that each estimate lies within its bound of the modes calculated later, and that a declined model keeps the modes it had.